The photo album's default save folder and the file dialog's starting folder each work out the user's Pictures folder separately, with slightly different fallbacks. They should agree on one answer so saved photos and the dialog always point at the same place, and future fixes apply to both.

Right now FolderPhotoAlbum::defaultRoot asks QStandardPaths for PicturesLocation, which Qt reads from XDG_PICTURES_DIR, and falls back to QDir::homePath only when that is empty. FileDialog::picturesFolder makes the same query but falls back to home when the result is empty or the directory does not exist. Two copies of the same lookup will drift, and any change to how Pictures is found would need editing twice. I'll move the lookup into a single platform helper, PicturesFolder::path(), and have both callers use it, dropping their QStandardPaths includes.

The helper should never return an empty string. The album returns it directly, and the dialog relies on it being non-empty because it no longer checks. So the home-directory fallback for an empty Qt answer belongs inside the helper. The dialog keeps its own existence check, since opening a dialog on a missing folder is its concern. The album keeps its current behaviour of not checking existence, and how it handles a missing root probably needs a look. A test should confirm that the helper returns a non-empty path, that the album's default root equals the helper's result, and that the dialog falls back to home when that path does not exist.